A synchronous play on the Qt sound output can return before the tone has actually been heard. The sink goes idle as soon as it holds the last samples, and that is treated as the end. Sync playback should last about as long as the tone, while a stuck device is still bounded by the grace limit.

Today playSync quits its event loop as soon as the sink leaves ActiveState. The sink turns idle once it has taken the last samples from the stream, and that happens before the device has played them, so a sync call returns early. The async path has a similar idea: on Idle at stream end it stops the sink, which probably cuts the buffered tail. I'll have the sync loop poll the sink every few milliseconds instead of reacting to state changes. It quits on StoppedState, or once processedUSecs reaches the tone's duration. The existing singleShot at duration plus kSyncGraceMs stays as the upper bound.

I also want to enter the loop whenever the sink isn't stopped. Checking for ActiveState alone would miss a sink that starts in Idle. For async, I'll stop calling stop on Idle and let the next play() or stop() end the sink. Then stop() no longer needs to disconnect the slot.

The test should pin down the lower bound too. When a default audio output exists, a sync play of the 100 ms tone must take at least roughly 95 ms. Without a device it can't, so that check only applies when a device is present.